The EQ graph benchmarks don't yet measure the costly case where a band is actively moving, whether by a user drag or by host automation picked up on the timer tick. Every frame then has to redraw the whole graph area with nothing reusable from the previous frame. We want a benchmark for that frame so that work on graph repaint performance can be judged against it.

The existing benchmarks include eqGraphTickAndRepaint and eqGraphTimerTick, which use the BusyEditor fixture. As far as I can tell, none of them forces the graph to rebuild after a band parameter changes. If the graph caches curves or images between frames, a benchmark where nothing changes mostly measures cache hits. That probably understates what a drag or automation costs. I want a frame that pays the full price.

I'll get band index 4's gain parameter through QuorvelEqProcessor::bandParameterId. In the label I call it band 5, assuming the index is zero-based. Each iteration flips the gain between 0.75 and 0.7 with setValueNotifyingHost. Alternating matters: setting the same value twice might be a no-op and let the cache survive. After the change I paint the editor into a 900 by 520 ARGB image with the clip reduced to the graph's bounds, and read a pixel with DoNotOptimize. The label says 860 x 345, and that is worth checking against the graph's real bounds. Nothing else has to change, but if change notification turns out to be asynchronous, the repaint might still be using stale data.